The verification workstation can run a plain check ("Поверка") and a relay check, but it has no way to calibrate with adjustment. Today the operator runs an as-found check, trims each out-of-tolerance HART device by hand, runs the check again, and tags both runs in the history. The workstation should offer a "Калибровка с подстройкой" mode that does the whole sequence as one run. It should trim only the devices that need it, say which devices cannot be trimmed, leave no device in fixed-current mode, and show the as-found and as-left verdicts side by side.

At the moment, VerificationScreen has two mode buttons, pm_mode_Check and pm_mode_Relay, and one flag, relayMode_. paintModeButtons only decides between those two, and startRun has a single path that clears the results, checks start permission and locks the screen. RunRecorder::takeRun builds the run record and leaves the tag alone. RunRecorder::store then calls offerTag on any history that is not read-only, so the operator is asked whether a run is as-left. Nothing ties an as-found run to a later as-left run, and nothing sends HART trims.

The sequence will live in its own CalibrationPanel, which holds the stage label, the lvCalib table and the trims. The screen only owns the mode and the run lock. I am adding a third button, pm_mode_Calib, with a calibMode_ flag. pm_mode_Check has to clear both calibration and relay mode, and the Check button is painted as chosen only when neither flag is set. In calibration mode, startRun clears the results table and hands the start to calib_->start(). After that it locks the screen the same way a normal run does: all three mode buttons are disabled with the run-lock tool tip, hand input and Excel export are off, and Stop replaces Start. Each run inside the sequence is prepared by the sequence itself, so the screen must not do that setup a second time. When the panel emits finished, the screen goes idle and shows the panel's text as the message.

For tagging I considered pre-filling the answer to the existing offerTag dialog. That would still open a window in the middle of the sequence. Instead, WorkstationContext gets a calibration run tag: -1 when no calibration is running, 0 for as-found, 1 for as-left. takeRun applies it to the record and sets tagDecided, and store skips offerTag when tagDecided is set. Runs outside a calibration behave exactly as before.

There are edge cases. A device that is already in tolerance must get no trim commands at all. A device without HART cannot be trimmed, and the table has to say so ("подстройка невозможна: нет HART") rather than skip it silently. Fixed-current mode is entered for the current trim, so every device must end outside it, including ones that were never trimmed. The Check button has to be enabled again once the sequence is over. Whether calib_->start() failing leaves any state half-set still needs a look; the screen only commits running_ after it succeeds.

The test loads the calibration_bench scenario on the Quarn model, loads the calibration.aip project, switches on calibration mode and starts. It checks that Panel_Calib is visible and that pm_mode_Check is disabled during the run. It waits, with a generous timeout, for the final message "Калибровка завершена: подстроенные приборы годны.". Rows 0 and 1 must read: as-found "не годен", trims "сенсор, ток", as-left "годен", status "подстроен". Row 2 must read "годен", "нет", "годен". Row 3 must show the no-HART text, and lbCalibStage must read "Калибровка завершена".

For transmitter 2, the in-tolerance device, the test asserts that commands 43, 45, 46, 82 and 123 were never heard. It also asserts that none of the four transmitters is left in fixed-current mode and that the Check button is enabled again. An optional CALIBRATION_SCREENSHOT variable saves a picture of the finished screen, which needs cstdlib for getenv and algorithm for count.